Case-insensitive name comparison only works when the program has switched to a Unicode locale. A program that never calls setlocale runs under the plain "C" locale, and there non-ASCII letters such as "É" and "é" compare as different. Comparison should ignore case the same way under either locale, and the tests should cover both.

Today FoldedWide decodes each code point and lowers it with std::towlower, which reads the process LC_CTYPE. Under "C" that folds ASCII only, so accented or non-Latin letters keep their case, and CompareNoCase orders them apart. The test fixture hides this because it always switches to "C.UTF-8" before running. I do not want to require callers to set a locale. Folding only through "C.UTF-8" would be simpler, but it would discard the user's own locale rules, such as the dotless i. So I fold with towlower in the current locale first, then pass the result through towlower_l using a lazily created "C.UTF-8" locale_t. If newlocale fails, the code keeps the first result. That needs <locale.h> in the collation source.

For the tests, I turn the fixture into a parameterized suite over "C" and "C.UTF-8". SetUp already saves the previous locale, TearDown restores it, and SetUp skips when a named locale is missing. The existing table of cases should then pass under both locales, which pins down that folding no longer depends on the process locale.